The JPEG marker constants currently live under the SWF core code. The album code reads picture sizes and orientation, and it has to reach into "swf/core" and the swf::jpeg namespace to get them. That couples a platform-level image reader to the SWF decoder. The marker definitions should sit in a neutral shared place so that both the picture reader and the SWF code can use them. Reading sizes must behave exactly as before.

Right now this file includes "swf/core/JpegMarkers.h". JpegSize pulls in swf::jpeg with a using-directive to walk the segments, including the APP1 EXIF lookup. ReadPictureSize checks the first three header bytes against swf::jpeg::kMarkerPrefix and kStartOfImage. None of this is SWF-specific. A marker prefix is just a JPEG fact. So I'm moving the header to "platform/JpegMarkers.h" under a platform::jpeg namespace, and pointing this file's include, using-directive and qualified names at it. I'm choosing a move over a copy into the album code so there is still one definition. The swf code already depends on platform, so it can point at the same place. I'd rather not keep a swf::jpeg alias either. A leftover alias would leave the odd dependency half in place.

The SWF source that used `using namespace jpeg;` inside namespace swf needs to switch to `platform::jpeg`, because the unqualified name no longer resolves there. Any other users of the old header probably need the same update. It's worth grepping for "swf/core/JpegMarkers.h" and swf::jpeg, and making sure the build files list the header in its new spot. The values themselves don't change, so detection and size parsing should stay identical. A test should feed a JPEG with and without an EXIF orientation through ReadPictureSize and check the size. It should also check that a header matching none of the recognised formats still gets "it is no JPEG picture".